A converter can now be reached through a serial server on another machine over TCP, but the messages still treat every port as a local COM port. A network port shows up as a meaningless "COM" number. Failures to connect (unknown host, refused, timed out, unreachable) get no plain explanation. A dropped connection or a silent converter brings advice about USB cables and plugging the converter back in. Users need every message, in English and Chinese, to name the server's address and say what to check, for example whether the serial server is running, the port number is right, or the firewall allows the connection.

Right now `Port_Words` builds "COM" plus the port number and appends the node from `Port_Node_Of` in brackets when there is one. `Open_Failure_Words` has wording for busy, denied, not-serial and bad-port results. In `Failure_Words`, `OUTCOME_PORT_GONE` tells the user to plug the converter in again. `OUTCOME_NO_REPLY` tells them to check power, the USB cable and that the named port is the converter's. `OUTCOME_LINE_FAILED` hands only the four known open errors on to `Open_Failure_Words`. All of this assumes a cable on this machine.

Network ports now get a port number of this process, from the network range, for an address. That number means nothing to a user, so "COM" plus that number is wrong wording. The status enum also gains four network results: host not known, refused, timed out and unreachable. In `Failure_Words` they are not in the case list that forwards to `Open_Failure_Words`. They probably fall through to some generic text, which gives no advice. The advice for a dropped connection or a missing reply is also wrong for a network port: no cable is pulled and no USB plug is involved.

`Port_Node_Of` now returns the address for a network port on both platforms. Left as it is, `Port_Words` would produce "COM<n> (address)". I'd rather name the port by its address alone. So `Port_Words` first asks `Net_Port_Text` and returns the address when it is non-empty, and local ports keep their old form. For the outcomes I won't add new outcome kinds. The engine's classification stays the same, and a port that went away on a network line just means the server closed the connection. Branching on `Net_Port_Is(port)` inside the existing `OUTCOME_PORT_GONE` and `OUTCOME_NO_REPLY` cases keeps the local wording as it is. It also puts the network wording next to it. The four network errors join the forwarding case list, so line failures from a link word the same way as failures from opening.

On details: the timeout message states the connection allowance with %.0f taken from `Net_Connect_Timeout()`, so the figure cannot drift from the real value. The no-reply text for a network port names 9600 8N1, since the server must serve the converter's port at those settings. The "gone" text for a network port says the program connects again by itself once the server answers. I still need to confirm that the network backend or the link actually reconnects, or the message promises too much. The bad-port text still prints "COM%d". That is fine as long as network ports never produce that result, which I should check.

Alongside this wording, `net_port.h` has to be included here for `Net_Port_Text`, `Net_Port_Is` and `Net_Connect_Timeout`. The status enum and `Orn_Status_Text` get the four results. `Port_Node_Of` returns the address on both platforms, and the command line accepts an address for `--port`. Anything else that switches on open failures probably needs a look for the new codes.

A test should pin down the following. `Port_Words` for an attached network port returns exactly the address, and a local port still reads "COM" plus its number. Each of the four network errors gives a message in both languages that contains the address, and the timeout one contains the rounded allowance. A line failure carrying a network detail gives the same text as the open failure. For a network port, gone and no-reply give the server-oriented wording, while a local port gives the unchanged cable wording.